Tokens that contain no capital letter are still run through lowering and copied before they are counted, even though most tokens have no capital. Lowering should be skipped when it would change nothing, so that such tokens are used where they lie. The check must agree with lowering on every input, including bytes past the token's end and Cyrillic capitals.

Today lower_word walks the token byte by byte and lowers A–Z, Ё (D0 81) and А–Я (D0 90..AF). I am adding has_capital, a word-at-a-time check built on load_tail, which reads 8 bytes. That is why its comment changes to allow n <= 8: a full word goes through it too. The check uses SWAR byte compares. The low seven bits plus 0x80 - k set the top bit exactly when they are at least k, and no carry crosses bytes. A Cyrillic capital needs its preceding byte to be D0, so I carry the last word's top byte into the next word. An alternative is to run lower_word and compare, but that spends the copy I want to avoid.

The test must make lowered(s) != s the judge of has_capital. I draw random strings from bytes at the edges of each range (0x40, 0x41, 0x5A, 0x5B, D0, D1, 0x80, 0x81, 0x8F, 0x90, 0xAF, 0xB0, and others) at lengths 0–19, so they fall at every alignment and D0 can end one word with its follower in the next. I pad each string with 'A' bytes past its end, so a check that reads those bytes would be caught.